The standalone player can list the instrument's programs from the command line, but not its parameters. Someone who wants to set parameters at start-up has to guess their names. A parameter listing is wanted that works like the program listing: print it and exit without playing, and allow both listings in one run. Like the program listing, it should not take the instance lock, so it can run while a window is open. Separately, the message about falling back to the default output device sometimes appears twice, or appears when nothing ends up playing. It should appear once, and only when the default device is actually playing.

In `PlayRound`, the early exit after the `render::PluginSession` is created only checks `options.listPrograms`. I'm adding `listParams` to `StandaloneOptions` and widening that exit so either flag returns 0 before any output is touched. Each listing is printed if asked for, programs first, then `session.Parameters().Listing()`. I assume the parameter set offers a `Listing()` like the program set, but that needs a check. In `Run`, the `InstanceLock` is skipped for `listPrograms`, and it has to be skipped for `listParams` too. Otherwise a parameter query would be refused while a window holds the lock, even though it never opens the output or touches the state.

The device messages have a real flaw. When the remembered `round.deviceName` is not among the devices, a "playing through the default one" line goes to stderr right away, before anything is opened. If the open then throws and `round.outputChosen` is set, the catch prints a second "playing through the default device" line. If the open throws without `outputChosen`, the exception propagates, and the first line has claimed playback that never happens.

I'll collect the reason in a `fallback` string instead: the missing-device text in the lookup, or `error.what()` in the catch. In the catch I set it only after the second `output.Open` returns, and it replaces the earlier reason, because the open failure is what finally sent us to the default. After the try block, one message is printed if `fallback` is non-empty. This way there is a single line, and only once a device is open. If the default open in the catch also throws, nothing is printed and the error carries. I prefer this to guarding each of the two print sites separately, because one print site guarantees one wording and one order.

Tests should check three things. Listing parameters prints the listing and exits 0 without opening a device. Listing both programs and parameters prints both. A missing remembered device gives exactly one fallback line on stderr. Alongside this, the window tests call a shared `WindowTestsCanRun()` and skip when DISPLAY is unset, unless `TONEWELL_REQUIRE_DISPLAY=1` makes the missing display a failure.